A video recording cut off mid-packet does not convert properly when codec threads are on. The damaged last picture turns up while the decoder drains at end of input, and the converter treats that as fatal. It reports an error and loses the pictures still held behind it, including the ones the encoder is holding back. The converter should keep every picture the ffmpeg command line decodes from such a file, and report no error.

Today ProcessPacket sends the packet and gives up on any negative result other than EOF or EAGAIN. Inside the receive loop, any error from avcodec_receive_frame returns -1 at once. With two codec threads the decoder only reports the damaged final picture during the drain call, the one made with a null Packet. Returning there loses the frames still queued in the decoder. It also skips the DrainEncoders step for them, so x264's delayed pictures never reach the file. While draining, then, a failed picture should be skipped and the loop should keep receiving. A cap on tolerated failures (a constant such as kMaxDrainErrors) keeps a decoder that errors forever from spinning the loop. The send step also has to accept the end marker even when it reports an earlier picture as damaged. I keep the strict behaviour for real packets: there the loop breaks on an error, and the function still returns -1 when the last receive failed. I don't loosen mid-stream failures in general, because the broken-input corpus test expects either an error or a shorter output.

The test should build a real H.264 file with B-frames and cut it at half its size. It counts the frames that ffmpeg decodes from the cut file, runs the converter with libx264 and two threads, and then expects no error messages and an exactly equal video frame count. An exact match catches both the lost drain frames and the missing encoder tail.